Choosing in "Номер п/п" the slot that is already shown does nothing, so the fields are not loaded again. The window's "Номер цели" is also filled only after every other field. Re-selecting should always reload the slot, with its target number written right after course and speed.

Today ShowSlot returns early when desk.shownSlot() equals number, unless the caller passes again. Re-selecting the same slot therefore leaves the fields untouched. The window fills LabeledEdit4 from the slotShown handler and emits slotSelected from that same handler. As a result, the target number lands only after the relative-motion fields, not in the order the program's loading follows. I will drop the early return and the again parameter, so every in-range call reloads the fields. The existing shownSlot() != number check still keeps the slot's own edits from being captured as its inputs when it is shown again.

For the ordering, the window needs a hook in the middle of the load. I will add a Desk signal emitted right after course and speed, and have the window write "Номер цели" from it. slotSelected will be wired straight to slotShown. Any callers that pass again, probably the plot put back, need a look. Tests should check that re-showing the same slot rewrites its fields and that the target number is written between speed and relative speed.